Every cell placed in the grid is marked valid (white) before any check runs. That shortcut only exists so a large goods read or file load isn't coloured twice. Everywhere else, a cell should start unmarked and take its colour from the editor's check alone.

Right now `GridTable::setCell` always calls `CellMarks::setValidity(*cell, true)`. The comment says why: on a large read or load the editor's check then only has to colour a cell when it finds it invalid. But the shortcut applies to every caller, so a single edit or a programmatic placement also gets a validity mark it never earned from a check. I want the shortcut to be something a caller asks for. So I'm adding a `ShownValid` bit to the `TableData` flags, next to `Changed` and `ReadOnly`. I considered a separate bulk-placement entry point, but a flag fits how callers already pass `Changed` and `ReadOnly`.

Only the bulk paths should opt in. `readGoods` will OR it into `readCellFlags(table)`, and `placeLoadedCells` will pass it with `Changed`. Other callers of `setCell`, including the other read paths, probably need a look to confirm they should stay unmarked. The editor test can no longer expect exactly one `itemChanged` from a plain `setCell`, since the check may now colour the cell itself. It should record how many changes the placement caused. It should then pin down that `QuietTable` suppresses further changes and that `setChanged(…, false)` adds exactly one more.